Opening a large EVTX log only starts getting rows to the page once the whole reply has been built. The reply text is written row by row as records are decoded, but nothing leaves until it is complete, so big files keep the page waiting for everything. Rows should instead go to the page ahead of the reply, in sizeable pieces, as they are written. The finished reply must stay byte-for-byte what it is today. Small logs, whose rows never reach the size of a piece, should behave exactly as now.

Today `open_evtx_reply(path)` builds a `StreamedReply`. As each row is decoded, `read_event_rows` writes it as a `{...}` record into one string, and the head is put in at `end`. Only the finished text goes back to the resolver, and `dispatch_command` has no way to pass anything earlier. So the fix starts there. I'll give `open_evtx_reply` an optional `EarlyRows*`, defaulted to null so other callers keep working. `dispatch_command` passes `call.resolver->early_rows()`, which lets the handler resolver hand in its reply's receiver.

Inside `StreamedReply`, after each row I check the bytes written since the last hand-off against `kEarlyRowsPieceBytes`. Once they reach it, I hand on a view of that stretch of the text, dropping the comma that joins it to the previous piece. Each piece is then a comma-separated run of whole records that starts with `{` and ends with `}`. At `end` I hand on whatever is left, but only if something was already handed on. That keeps the "small logs send nothing early" rule exact. Slicing views out of the same string avoids a second copy, and the text itself stays untouched, so the reply is the same whether or not rows went ahead. The page-side handover also has to learn about pieces sent ahead and fall back to the whole string if one goes missing; that lives in the mapped-handover code and needs a look on its own.

There are a few edge cases. One is a file whose rows never reach a piece: no pieces at all. Another is rows each larger than a piece: every row becomes its own piece. A third is rows that pass the threshold partway through: one piece, then the remainder at `end`. Because the check runs after each whole row, pieces always end on record boundaries, and every piece except the last is at least `kEarlyRowsPieceBytes`.

The test should build chunk files from long-string records, using a new hostile-logs helper, for each of those three shapes. It should open each file with and without a `KeptPieces` receiver and compare the replies, ignoring parseMs. It should assert the piece count, the braces on each piece, and the minimum size of the non-final pieces. Finally, joining the pieces with commas must reproduce the `"records":[...]` tail of the reply.